When an order decides a battle, everything after it happens inside that order. The result banner hands straight over to the battle end: rewards, the reset of the unit records, the next stage or the retry offer. All of that runs while the skill is still being resolved and animated. The rules engine also has to hold the campaign and a progress-writing hook just to do this. The battle end should run only after the deciding order has fully returned, and exactly once per result. An order that is cut short must not leave the engine stuck half-way through resolving.

Right now `Battle` takes a `Campaign&` and owns `BMend`, `surrender` and `saveProgress`. `DLAnime` ends the battle after the result banner when the key is one of "win", "lose", "draw" or "give". `skillA` calls `showResult` at its tail, or `DLAnime("win", 2300)` for the last-column victory. So the whole battle end runs nested inside `skillA`, and through it inside whatever window event or computer phase started the order. Rewards get paid and the next stage gets set up while the order's stack frames are still alive. If the next stage reuses the records, the order's remaining code after the animation may be acting on a battle that no longer exists.

The fix I want is to separate "a result is on the board" from "the battle end has run". `battleResult` already records the former. I add a flag for the latter, cleared when a battle starts, and a `resultPending()` query that is true while the result is set but not yet handled. Whoever sits at the top of the stack checks it and runs the battle end once the order has returned. `showResult` then only stops the music, waits, and shows the banner. `DLAnime` only plays banners and the result sound. The battle-end code moves into the campaign side, so `Battle` loses its `Campaign` member and `saveProgress`. `startBattle` stays, `surrender` stays but now only asks and gives up, and `restartBattle` replaces the retry path. I prefer this to keeping a callback into the campaign from inside `DLAnime`: a callback would still fire mid-order, which is the actual problem.

There is a second risk. Windows keep pumping events during animations, so a click could start another order while one is running. I want a `busy` counter that goes above 0 during a player order or a computer phase, so that such a window can refuse to start a new one. It has to be a counter, not a bool, because orders can nest.

Aborts are the other edge. `skillA` calls `s.copyToWork()`, sets `resolving = 1`, and resets both only on the normal path. `KAnime` commits the working copy and restores it through a lambda that every early return must remember to call. I'll turn both into scoped guards. A resolution guard copies in at construction. `commit()` copies back, and if the guard is left without a commit, the working copy is dropped and the engine leaves resolving mode. The live-records guard in feedback restores `resolving` and `onLiveRecords` always, but reloads the working copy only when no exception is unwinding, since the order is being dropped anyway.

While I'm here, I'll pull the last-column win test out of `skillA` into `lastColumnReached()` and `masterOnLastColumn()` so other move paths can share it. It keeps the same condition: result still Running, `winCondition == 1`, and unit 0 in column `maxX` of some row. `skillA` ends with `if (!lastColumnReached()) showResult();`. I'll also give the magic numbers types: `CellAnim` for `KAnime`, a `Banner` for `DLAnime`, and named `shown` codes in place of the raw 2000/9000 passed to `LAnime`. `LAnime` now decodes these through `FloatingText::decode` before handing them to the presenter. Every caller of `KAnime`, `DLAnime` and `LAnime` needs updating, and the top-level callers need a look so that each one checks `resultPending()`.

Tests should pin down several things. After an order that kills the last enemy master, `battleResult` is set, `resultPending()` is true, and no reward has been paid until the caller runs the battle end. Running the battle end clears the pending state, and a second call does nothing. A master reaching the last column under win condition 1 yields Won exactly once. An exception thrown mid-resolution leaves `resolving` and `onLiveRecords` at their prior values and the live records without the half-applied changes. Finally, `restartBattle` starts again from turn 0 with the same team first.